When the combo box's drop-down list is open and the user keeps typing, the list narrows to the matching entries. Its height does not change, though: it keeps the row count it had when it opened. That leaves empty space below a short list, or too few rows once more entries match. The open list should follow the number of shown entries, up to the configured row limit, and stay correctly placed. A list the user has resized by hand should keep the size they chose.

Today OpenDropDown sets the row count once, to the smaller of dropDownBox_->Rows() and the shown count (at least 1), then places the list with PlaceDropDown and clears the resized flag. When typing narrows the entries, syncList refills the list and sets the current row, but it never revisits the height. I will do the same sizing in syncList, but only when the list is visible and list_->Resized() is false, so a size the operator set by dragging the grip is kept. I set rows and move the list only when the computed count differs from list_->Rows(). That avoids needless relayout on every keystroke. A height change has to be followed by a new placement, because the list may sit above the edit or be aligned right or centre.

The alignment mapping from the dropdown box's Align to 0, 1 or 2 lives inline in OpenDropDown. I will move it into a small private dropAlignment helper, declared in the header, so both places compute the same placement rather than copying the ternary. The max(1, …) keeps an empty filter result at one row. The test should check that the popup's Rows() matches the shown entries as typing narrows them: 2, then 1.